The loop that reads every pupil name box, from box 0 to the last one, is written out again in each place that needs the class's names. That includes the plans dialog, the printable class and the import and export code. This duplication is easy to get wrong. I want one shared way to get the pupils' names in box order, blanks included.

Right now Form2::showPlans builds a QStringList by walking box 0 up to Archivio::Pupils and calling nameText on each box, then hands that list to PlansDialog::choose. Form2::printableClass repeats the same walk before calling plan.listUnseated. ClassTransfer has two more copies. One counts the non-empty boxes for the import preview screen. The other collects the non-empty names for the export. I plan to give the SeatingView base a non-virtual pupilNames() that returns the names in box order with blanks kept. Form2 inherits it, so both Form2 sites can use it directly.

I keep blanks in the result instead of filtering them out. PlansDialog and listUnseated were given the blank entries before, and their index-to-box mapping probably depends on that. Callers that want only real names strip the empty strings themselves. A test should check that the list has exactly Archivio::Pupils entries in box order with empty boxes in place. It should also check that the import count and the export's unseated list still leave the blank boxes out.